The test support code writes 8-bit grey PNG files in three separate places, each with its own libpng setup and its own error handling. I want one shared way to write a grey image so that all three behave the same when writing fails and there is less libpng code to maintain.

Right now `WriteModulePng` and the maxicode `Picture::Write` each open a `FILE`, set up a raw `png_structp`/`png_infop` pair and call `png_write_row` row by row. They throw only if `fopen` fails, and neither installs a `setjmp`, so a libpng error after that is not turned into an exception. `WriteUprightPng` already uses the simplified `png_image_write_to_file` API and reports `image.message`. I will take that simpler form as `WriteGreyPng(path, width, height, pixels)` in the shared image header and have all three callers use it. The header probably needs `<vector>`; I will check that.

`WriteModulePng` currently fills one scan line at a time, so it has to build the whole buffer first. I will start it at 255, skip rows in the quiet zone, and set dark modules to 0. The row stride is 0, so it is taken from the width, which means the buffer must hold at least width × height bytes. A test should read the output back and check that dark modules and the light quiet zone sit where they did before, and that writing to a path that cannot be opened throws.